With extreme heart stamps, the hearts countdown can come out as INT32_MAX seconds. That is more than the hearts panel can split into hours as an int, so the display can go wrong. The countdown should never be longer than the longest wait the game knows, and the display should stay sane.

In fUpdateRefill, when the stamps span INT32_MIN to INT32_MAX, the gap is more than one period, so count becomes 1. The countdown then comes out as the raw remaining wait, double(INT32_MAX), and the existing test pins exactly that value. The hearts panel breaks a countdown into hours as an int, and a wait this long does not fit. The cause is that the countdown has no upper bound.

I will cap the countdown at the longest wait the game already treats as its maximum, MAX_SECONDS, when the countdown is computed. The alternative is to make the panel cope with huge values, but then every other reader of countdown would still see the huge value. Capping at the source keeps one limit for everyone. I still need to check that MAX_SECONDS really fits the panel's hour arithmetic. The test should expect count 1 and countdown equal to MAX_SECONDS for these stamps, and it should still run through without overflowing or exhausting the stack.